The library works around the EFS having no unmount: it keeps its own "EFS mounted" flag, gates EFS file sizes on it, and parses the file table a second time to check for the SKU's EFS entry. That duplicates the EFS's own state and the loader's logic. Ending a mount should actually release the region, and a file table with no EFS description for the SKU should leave the EFS unconfigured. The library's EFS handling then rests on the EFS itself.

Today the internal header declares s_efsInitialized and kyMfsFileTableHasEfs. mountEfs first asks kyMfsFileTableHasEfs, which re-walks the FTBL header and the "EFST" entries of the library's copy to look for s_tarnAfsSkuId. On success mountEfs sets the flag, and endEfsMount only clears it. vfsFileSize checks isEfsNumber and returns kEfsNotMounted (5) when the flag is clear. All of this exists because the EFS stayed bound to a region the host may have freed, and because load_autogen_data returned early and left an earlier SKU's geometry in force. With EFS_term_tools available and the loader clearing g_efs_autogen_data_loaded on a blob without EFST or without the SKU, both workarounds can go.

I am dropping the flag and the helper from this header and from their definitions and TARN_NOT_EXPORTED entries. endEfsMount will call EFS_term_tools. mountEfs probably relies on EFS_get_efs_size or EFS_init_tools to refuse an unconfigured EFS, and that still needs confirming. vfsFileSize will call dfs_getsize directly. The loader test should pin down that both cases, no EFST and another SKU, keep the geometry but clear the loaded flag.